When the simulator bridge starts with an SDK engine, the AIS target list is empty, so there is no surrounding traffic to test against. It should load a traffic scenario into the AIS targets at startup. If the scenario cannot be loaded, it should log a warning and keep running.

Right now the SimBridge constructor offers logbook, navtex and radar. When m_sdk->manager() returns an engine, the only thing it wires up is the radar, which gets tracked targets through an aliasing shared_ptr to engine->arpa().targets(). Nothing fills engine->ais().targets(), so the AIS side starts empty. I'll call a loader from SimTraffic inside that same engine-present block and pass it the AIS target container. The scenario path comes from a SIM_TRAFFIC compile-time define that the build has to supply. That probably means a build-file change, which I still need to check.

A failed load must not stop the bridge from starting. So the loader returns a bool and fills in a QString error, and on failure I log it at velmora::logger::WARNING through m_logger. When there is no engine, loading is skipped, just as the radar wiring is. A test should load a valid scenario and check that AIS targets are populated. It should also point at a missing or malformed file and check that a warning is logged and construction still succeeds.